The near merge and near mask operations already run the Lab colour members on vectorised double lanes for exponents 0 and 1. The plain members with those same exponents still go through the slower per-pixel path. They should get the same vectorised treatment, because plain members are common and the per-pixel path is a bottleneck on large frames. The output must stay bit-for-bit identical to the per-pixel rule, including the plain distance's fixed-point rounding. Members whose keys are too large for the lanes to reproduce exactly should keep using the existing path.

Right now `merge_near` and `mask_near` first try `near_lab_lanes`. That returns false unless the member is a Lab one with exponent 0 or 1. Everything else falls into `near_space` with `MergeWrite` or `MaskWrite`, one pixel at a time. `near_lab_row` contains all the hard parts. It sets the step through `real_step`, works out which lanes sit next to a cut and hands those steps to the `scalar` lambda, and handles the hard/soft split on `m.exponent == 0`. Only its `lab_distance` lambda is specific to Lab: it calls `yc_to_lab`, then takes the weighted Euclidean norm times `distance.k`.

I want the plain members to reuse all of that. Writing a second row function would duplicate the cut and step logic, which is where the subtle correctness lives. So I turn the body into a template `near_double_row<bool Plain>`. It picks `PlainDistance` or `LabDistance` through `std::conditional_t` and branches with `if constexpr` only inside the distance lambda. `near_lab_row` and a new `near_plain_row` become thin wrappers, and `near_plain_row` gets its own `HWY_EXPORT` for dynamic dispatch.

The plain distance is fixed-point: for each channel it takes (w (key − q)) >> 12, and then the routine's own double operations in its order. In doubles I compute w·(key − q), multiply by 1/4096, and apply `hn::Floor`. Dividing by a power of two is exact, so as long as the product is a whole number below 2^53, the floor matches the arithmetic right shift. That includes negative differences, because the shift floors toward minus infinity just as `Floor` does. The comment I am adding says the product stays below 2^53 when keys are within 2^20. That also depends on the bounds of the weights and pixel channels, which I should confirm in `PlainDistance` before I trust it. Floats are not an option here, because exactness is the whole point. Since the lanes reproduce the scalar distances with no error, the only tolerance left is the 1e-13 relative part. I therefore build the `NearLab` with 1e-300 in the slot the Lab path uses for its error allowance, and I need to check that the field means what I think it does.

The gate goes in a new `near_plain_lanes`. It returns false for Lab members and for exponents other than 0 or 1. It also returns false if any entry of `distance.key` lies outside −(1 << 20) to (1 << 20), so those members keep the `near_space` path. Otherwise it runs `for_each_triple_row` with the dispatched `near_plain_row` and returns true. `merge_near` and `mask_near` try the Lab lanes, then the plain lanes, then fall back.

I also update the header comment at the top to say the plain members run the same double lanes. Any declaration of these helpers elsewhere probably needs a look, although `near_plain_lanes` seems to be used only inside this file.

A test should compare the lane output against the per-pixel rule, bit for bit, for plain members with exponent 0 and 1, in both merge and mask modes. It should use keys that make the differences negative, to exercise floor versus truncation, and keys exactly at ±2^20. It should include pixels whose distances land on or right beside a cut, so the hand-off to `scalar` is covered. It should use row lengths that are not a multiple of the step. Finally, it should pin down that a key just past 2^20 still produces the same result through the fallback.